A schedule entry with a time far outside the day, which only comes from a hand-edited settings file, does not always survive a save. Negative times are written with negative minutes and seconds, such as "-596522:-59:-59". Together with the longest quoted pattern and every number at its widest, the line outgrows the schedule line capacity, so formatting fails or the reader cuts the line. Every entry that can sit in memory, whatever its numbers, should be written within that capacity and read back as exactly the same entry. That way a save followed by a load changes nothing.

FormatScheduleLine splits both times with SecondsToHms and writes them as H:M:S. For the times the editor makes, 0 to 23:59:59, that is fine. For a negative time the split truncates, so minutes and seconds come out negative too. The widest start then reads "-596522:-59:-59", which is 15 bytes. HmsToSeconds turns that back into the right value, so the round trip itself holds. The problem is width. The old test, LongestPatternStillFitsTheLine, only tried 23:59:59 as the widest time, and the budget of 339 bytes in the comments counts 14-byte times, not the 15 bytes a negative time can take. With two 15-byte times, the 259-byte pattern in quotes, and four 11-byte numbers like "-2147483648", the line reaches about 341 bytes. That is past what the reader takes from a SCHEDULE_LINE_CAPACITY buffer, so the formatter returns 0, or a save writes something that loads differently.

I don't want to change SecondsToHms, since it probably serves the editor and display, where its output is what people expect. I also don't want to raise SCHEDULE_LINE_CAPACITY, because a plain key read elsewhere assumes that size. Instead I'll give the line writer its own split. It floors the hours and keeps minutes and seconds in 0..59, so -(596522*3600+3599) becomes "-596523:0:1" and INT32_MIN becomes "-596524:45:52". No time is then wider than 13 bytes. Positive times split exactly as before, because for them floor and truncation agree. I'll also write the width budget as a static_assert near the formatter: two 13-byte times, separators, a 259-byte pattern plus its two quotes, and four 11-byte numbers with the separators between them. That comes to 337, and the assert checks it against capacity minus one. Anyone who later widens a field then gets a compile error instead of a silently cut line.

Edge cases to check: INT32_MIN itself, whose floored hour times 3600 falls below INT32_MIN. The parser and HmsToSeconds still need a look to make sure they build -596524:45:52 back into exactly INT32_MIN without overflowing an intermediate. Also -1 ("-1:59:59"), exact multiples like -3600 ("-1:0:0"), and INT32_MAX as an end time. The header comment on FormatScheduleLine should promise that every entry fits and reads back the same. The comment in the round-trip check helper should say 337 instead of 339.

Tests should pin down the exact text for negative times, so the floored form is fixed and a truncating writer cannot slip back in. Beyond that, a sweep over the widest combinations should format and then parse each one. It should cover the 7-digit negative hour, INT32_MIN/INT32_MIN, INT32_MIN/INT32_MAX, INT32_MAX/-1 and -86399/0. Each gets INT32_MIN in every index, flags 0x80000000, and both a quoted 259-byte pattern and a bare one. Every field should come back equal.

At the store level, a save followed by both a full load and a key-by-key fixed-size read should return the in-memory list unchanged. That covers a 259-byte Korean pattern with a blank. A PrintTo for the Loaded comparison helper will make any mismatch readable in failures.